The table that reports where each gauge was snapped is printed by code private to the gauge_series tool, and the same goes for reading the gauge and observation tables. Another tool that snaps gauges needs to print an identical table and read the same tables. It should not have to copy that code.

Today the gauge_series tool prints a table of snapped gauges with its local printSnapped. The table has a header line naming the snap radius, then one row per gauge: id, column, row, distance in cells, upstream km2, and given km2 to one decimal, or "-" when none is given. The tool also reads the gauge and observation CSVs through its local readTable, which rejects folders and files over 1 GiB. Both helpers sit in an anonymous namespace, so no other tool can reach them.

I'll declare printSnappedGauges in the gauge-snapping header next to snapGauge, which already produces the SnappedGauge records it prints. The tool's local fixed formatter will be replaced by fixedText there. The file reader moves into results as readTableFile, keeping its size limit and error messages. The tool's callers and its printing in gauge order stay the same. A test should pin the exact header and column widths, and the "-" for a missing area, so that the output does not change.